Every zelvano-cli verb that needs settings (settings, locate, fetch) repeats the same lines: find the program folder, create empty settings and a language table, load them. Each copy can drift from the way the program itself loads state. The verbs should share one loading path that matches the program exactly, and each command file should include only what it actually uses.

Right now settingsCommand calls programFolder(), fills a local Settings and LanguageTable through loadSettings(settings, language, folder), and keeps the folder so that saveSettings can write back to it. The locate and fetch verbs do the same thing. Only settings and fetch need the folder afterwards, for saveSettings and fetchSettingsFrom, and locate only needs the settings. So I want one helper in the cli arguments module that returns the folder, settings and language together as a ProgramState. I return it behind a unique_ptr. That keeps the object at a fixed address, and fetch stores &language in its context while the state owns it. With the helper in place, settingsCommand can bind a mutable Settings& so that --set can change it, keep a const reference to the language, and pass state->folder to saveSettings.

Along the way I drop includes that are no longer needed here: program_folder.h and QJsonDocument. I keep cstdio for fprintf. The --save failure message, built from entries 35 and 36, stays as it is. A test should check that --set followed by --save writes to the same folder the settings were read from, and that the printed JSON still reflects the --set values in the order they were given.